Long demodulator runs (plane_metrics, tone_metrics, relay_frequency_metrics) cannot be stopped once they start. A caller needs a way to pass an interrupt that ends the call promptly by throwing, so large blocks stay cancellable in the same way the decoders and demappers are.

Today the demodulators take their inputs, parameters and output span and run to the end. A caller with a large block has no way to cancel the work. The decoders and demappers are gaining an optional Interrupt argument that is polled periodically and throws Interrupted when it asks to stop. The demodulators should follow the same convention instead of getting a separate mechanism, so one caller-side poll works across the library. Each function gets a trailing Interrupt parameter that defaults to one that never fires. The hot loops check it every so many symbols rather than on every element, which keeps the cost low.

The test uses a poll that always returns true, and sizes large enough (M = 16, N = 100000) that at least one poll period runs. It checks that plane_metrics, tone_metrics and relay_frequency_metrics each throw Interrupted. Matching valid shapes are still needed so the size checks pass before the loop starts.